The query that finds one-off reminders starting at a given time reads through the due-check index, which is keyed on the alert minute rather than the start minute. It should seek directly to the starting rows, without reading a whole day or sorting.

Today createIndexes builds two indexes on tblJustOnce. One is idxJustOnceDue, on StartDate plus the expression named by alertMinute. The other is idxJustOnceLongLead, a partial index on StartDate for rows with Remind above 1440. startsJustOnce picks idxJustOnceDue, but it probably matches on the start minute. So that index can only narrow it to StartDate, and the rest of the day is probably read row by row, or sorted afterwards. I add a third index, idxJustOnceStart, on StartDate together with the startMinute expression. This mirrors how the weekly start queries already have their own idxWeeklyStart indexes, and it is better than widening idxJustOnceDue, which the due check needs in its current shape. Because the index is created with IF NOT EXISTS, existing databases get it on their next open.

The test should now expect startsJustOnce to use idxJustOnceStart. It should also reject any plan step that begins with SCAN or uses a TEMP B-TREE, for this query and for the others in the test. Whether the startMinute expression matches the query's text exactly enough for the planner to use the index still needs checking.